When the main window is inactive and I click into a widget, such as the port combo box's text field or the send view, the focus jumps to the receive view. My typing then lands in the wrong place. A click that activates the window should leave focus where I clicked. Switching back without a click, for example with a window switcher, should still focus the receive view.

Today changeEvent reacts to every ActivationChange. If the window is active, FDataRT exists and QApplication::focusWidget() is not inside SendForm or FindForm, it sets ActiveView to RichShow and calls RichShow->setFocus(). Under X the press arrives first and the window manager's activation comes after it. So the focus the click just set is overridden by that setFocus.

I want to record presses into this window while it is inactive. The eventFilter already sees MouseButtonPress, so I can start a QElapsedTimer there when the watched widget's window() is this. changeEvent then treats an activation as click-driven if the timer is valid and still under a 1000 ms limit. It invalidates the timer on every activation change, so a stale press can't mark a later one as a click. For a click activation I read the window's own focusWidget(), because the application-level focus may not be updated yet. I keep setting ActiveView to RichShow outside the docks, but skip setFocus.

A test should click the combo's line edit, activate the window, type into it, and confirm RichShow stays empty. It should also check that a click-free switch focuses RichShow and that a click into RichSend leaves focus and ActiveView there.